Several report commands only speak miles and give no way to pin the date they count from, so their output is awkward to compare with race results or to reproduce. Pace splits also print hundredths that nobody runs to. Users want `--unit km` on `records`, `summary` and `tags`; `records` to honour `--today` and `--week-start`; `calc splits` to give whole seconds unless `--hundredths` is asked for, with a hint when a bare time like 20:00 may be misread; and week streaks that end with the last run. A bad unit must be refused.

The data table of the command-line output test already covers `calc splits` with `--per`, `--tsv` and odd times, and `streaks` with `--week-start` and an empty log. It has nothing for the newer behaviour. The pace band code now takes a rounding step, so by default every elapsed time is rounded to the second and the last one equals the race time. Personal records now take a race-tag filter for predictions. The weekly ramp has two warning levels, and week streaks end with the last run. The test that runs the real commands has to follow, or these paths will only be checked at the library level.

I add rows, not a new test function, because `output()` already fetches the argument list and expected exit code. It probably compares the result with a stored expected output per row, so each new row needs that output written as well. Every `records` and `streaks` row over the race log, except the bad-unit one, passes an explicit `--today=2024/04/15`. Without it the streak and the recent-year predictions would depend on the clock. I cover both the spaced form (`--unit km`) and the `=` form (`--unit=km`) so that both are parsed. For splits I pick 42.195 km in 3:30 with `--hundredths` and `--tsv` to check that the opt-out still gives exact hundredths. I use 5 km in "20:00" because that bare time is probably the case that triggers the note about hours.

On the error side, `--unit miles` must exit with 2, the usage code the other bad-argument rows use, since only the short unit names are accepted. The race and tagged log fixtures these rows read probably still need to exist with race tags and a gap before the chosen today, so that the streak ending at the last run is actually exercised.